When a preset or impulse-response name is too long for its menu box, the label cuts it with "..." at the end and hides whatever marks it. The preset's "*" (settings differ from the file) disappears, and so does any sign that an impulse response is not in use. A cut name should keep its marker visible, for example "A very long na...*". The impulse-response menu also needs a greyed, bracketed reason (such as "missing" or "unsupported") after the file name when the file cannot be used, and that reason must also survive the cut.

Right now the menu tree label draws like any plain JUCE label. JUCE squeezes the text horizontally down to the minimum scale and then cuts the end with an ellipsis. The marker sits at the end, so it is the first thing lost. Adding "*" or a reason to the label text itself won't help, because JUCE would cut right through it. I'll take over paint() in the base class and let subclasses provide the display text, the marker it ends in, and the colour. By default these are getText(), an empty marker, and textColourId. The IR menu overrides them to append " (reason)" and draw it in a readable grey.

The fitting has to copy JUCE's own test: text fits if its width times the minimum horizontal scale is under the box width, with one pixel spare for rounding. Text that has no marker, that doesn't end in the marker, or that already fits comes back unchanged, so ordinary labels look exactly as before. Otherwise I drop the marker and trim the name. Then I binary-search the longest prefix that fits with "..." and the marker, trimming trailing spaces at each candidate. The width grows with length, so the search is valid. The prefix can shrink to zero length.

Tests should check that the shown text ends in the marker, that it fits at the minimum scale, and that the painted pixels match a plain label holding that text. They should cover short, long, unmodified and missing cases. While I'm here I'll also make a rescan that no longer finds the current file reset currentItemId_ to 0, so stepping starts at either end. I'll also make handlePick stop if the owner rejected the pick by changing the path.